Recording a windowed game with --record today only writes the keys pressed, so replaying that script does not reproduce the game exactly. The random seed and the save the game started from are missing. The --log option, which writes one JSON object per effect, also only works with --headless, so a real windowed session cannot be logged. I want --record to capture everything needed for an exact replay, a recording to be accepted back as --input for a headless run, and --log to work with or without a window.

Right now the command line parser registers --log inside the "Headless" option group. It counts a non-empty logPath as headlessOnly and rejects it without --headless, with the message "--input, --until, --shot and --log need --headless". The --record help says it writes the keys pressed as a replayable script. Elsewhere the SDL side takes a recordPath, and main loads the input script inside MakePlatform. A recording therefore carries keys and timestamps, but not the seed or the starting save. Wall-clock timestamps also drift from what the game actually did.

In the parser I am moving --log out of the headless group to be a top-level option, next to --seed. I am dropping it from the headlessOnly check, so the error becomes "--input, --until and --shot need --headless". I am rewording the --record help to promise keys, seed and starting save. The --input help should say it takes either a plain script (<ms> down|up <Key> per line) or a --record file. I could keep --log headless-only and add a second window-only log flag, but one flag with one meaning is simpler. The SDL platform gets its own logPath and event log for this.

Other changes go with this. Main loads the input before creating the platform, so a recording's seed and save can be applied to the game first. Recording has to start from main rather than from the SDL platform. Headless replay of a recording has to match events by game moment, not by milliseconds. Tests should pin down four things: --log without --headless now parses; --input, --until or --shot without --headless still fails with the new message; both help texts mention the new meanings; and a recorded file replayed headless gives the same effect log.